The main window now restores its map overlay options from the user's stored settings at every start. In the program-run tests, one test's saved options can carry into later tests. Each test should start with no stored settings, while runs within one test still share theirs.

Before building its first frame, the main window calls StoredSettings::Load with StoredSettings::UserSettings(), which probably opens a native-format, user-scope QSettings. The test runner's main already points that scope at one QTemporaryDir. That keeps the developer's real configuration untouched, but every fixture in the process shares the directory. A test that changes, say, what is drawn in the map corner would leave it changed for whichever test runs next, so the outcome would depend on test order.

I want the redirection per test, in SetUp, under the fixture's own programFolder(). That folder is probably removed along with m_folder, so a fresh test finds nothing stored. I prefer this to clearing settings in TearDown, because a test that aborts would still leave its state behind. I don't restore the path in TearDown, since the next SetUp sets it again anyway. The settings subfolder doesn't exist at first, and QSettings probably creates it on first write; that is worth checking. A settingsFolder() helper lets tests locate or seed the file. Tests should pin down that a changed setting survives into a second run within the same test, and that a new test starts from the defaults.